After a hand settles, the computer players' wait before they become ready cannot be tuned from the server command line. Operators want to set that wait, either fixed or drawn at random from a range, and want the usage and help text to document it.

The usage and help strings list the table options, such as --hand-pause for the gap between a settlement and the next deal. Nothing lets an operator control how long each computer player waits before it is ready. I am adding a --ready-pause option that takes MS or MIN-MAX. The help text gives the default of 4000-8000 ms, says the wait is drawn at random, and says a player goes at once when every person is ready, so operators are not confused about the default or about what happens when people are quick. I am not reusing --hand-pause, because it is a separate pause.

The usage line lists both forms. The help line names MIN-MAX and mentions ms. The parser has to accept a single value, where low equals high, and reject a range where max is below min, more than one dash, or a value above 600000. A test should pin down "5000", "4000-8000", "8000-4000", "1-2-3" and out-of-range input. I still need to check where readyPauseMinMs and readyPauseMaxMs get their defaults and how the scheduler uses them.